The test for GSHHS polygons that lie past 180° longitude tries to cover too much at once. It mixes a polygon crossing 180 (Chukotka/Fiji), a polygon far off near 350°, and a latitude-culling case in one table. Crossing 180 is already drawn and checked in the cull-box test. What is wanted here is a short, focused test. A polygon wholly east of 180, such as Alaska, must stay visible in a view box on the side where it lies, and a box beside it must not see it.

At present, `PolygonsEastOf180OverlapTheViewsTheyLieIn` builds a table of five cases over two point sets. One set runs from 177 to 188 across the antimeridian. The other sits at 350–355, just west of Greenwich. For each case it reads a one-polygon GSHHS file through `MakeGshhs` and `ReadGshhsShorelines`, then checks `TLineSegment::Overlaps` against a south/north/west/east box. The crossing case (Chukotka, Fiji) is already the cull-box test's job, so that coverage here is probably redundant. The 350° case checks the 0..360 wrap, but nowhere near the dateline, where a mistake would actually show.

I would rather have one plain case that names what it protects. A polygon at 190–195 longitude and 66–67 latitude is Alaska, wholly east of 180, and after wrapping it should land near −170 to −165. A box at −172..−163 must overlap it. A box at −160..−150, at the same latitudes, must not, which proves the longitude test is really applied and not passing everything once wrapped. I keep the assertions on `ReadGshhsShorelines(...).ok` and on exactly one segment, so a read failure shows up clearly before the overlap checks.

Dropping the table also drops the latitude-only miss (70..80) and the near-Greenwich case. Before I remove them, I still need to check that the cull-box test really covers the antimeridian crossing and the latitude culling. The new comment should point to it, so nobody reads the narrower test as a loss of coverage.